The prompt layer is tied to Qt Widgets. Code that only needs to ask the user something has to pass a QWidget parent and use QMessageBox and QFileDialog types. Data-directory setup and download sessions should be able to prompt through a widget-free interface that only needs an owning QObject. That lets this logic live outside the widget layer and be tested without widgets.

Today checkDataDirectories takes a QWidget* parent, includes app/Prompts.h, and forwards that parent to importAircraftDirectories. The only reason it needs a widget is so that prompts can parent their dialogs. The same holds for DownloadSession, which stores parent_ and passes QMessageBox buttons to prompts().question. Once the Prompts interface moves under core/ with its own Button and Echo types and takes QObject* parents, this function only has to accept a QObject* owner and pass it on. Keeping QWidget* and casting would keep the widget dependency in place, which is the thing I want to drop.

importAircraftDirectories probably needs its signature changed to QObject* too, and callers that pass a QWidget still convert implicitly. Nothing here turns owner into a widget. I assume the widget-side Prompts implementation does that, and it still needs a look. Tests using ScriptedPrompts should check that the owner passed in is the parent recorded in each PromptCall.